Library texts are converted through the ANSI code page today. So titles, artists, station names and folder paths with letters outside that code page are mangled or lost on their way between the databases and the UTF-16 interface. Every script, including characters beyond the 16-bit plane, should come through intact.

At present LibraryStore widens column text with WidenAnsi in GetFieldText and narrows a root folder with NarrowAnsi in ChangeRoot before querying Troot. The header states the rule behind this: the databases hold 8-bit text in the ANSI code page. That code page cannot represent most scripts. A Cyrillic or Japanese folder name, or a song title with an emoji, does not survive narrowing. Comparisons against Troot and the paths reopened later then fail. I want one encoding for every narrow text, and UTF-8 is the natural choice since SQLite already stores it. I am naming UTF-8 explicitly rather than switching the process code page, because only the manifest sets that and a test binary would not inherit it.

The rename has to reach every caller: search patterns, station load and save, configuration wide strings, and the fixtures. The configuration's comment that widening never yields more characters than bytes still holds for UTF-8. Existing ANSI-encoded rows with high bytes probably no longer decode the same, which still needs a look. Tests should pin round trips for several scripts, a surrogate pair, and Café narrowing to its UTF-8 bytes.